Template matching in the Linemod detector allocates fresh scan storage for every template. It also walks each template's features twice, once to count the scored ones and once to scan. With many templates this allocation and repeated work slows detection. Matching should reuse per-thread storage and walk the features once, with identical matches.

Right now matchPyramid calls scoredFeatureCount on the coarse template and derives the minimum from smallestSumAbove. It then builds a new local vector of ScoredPosition and calls findReachingPositions, whose scan allocates its own source and bound vectors. That is a fresh allocation per template and a second walk over the features. I plan to give matchPyramid a SimilarityWorkspace& parameter, and this header needs a forward declaration of that struct so the private signature compiles. Each worker in matchClass owns one workspace, which makes it per-thread, and the reaching positions live in work.positions. I use the overload that takes a minimumFor callback, so the count and the scan come from one walk, and it returns 0 when the template has no position on the memory. While in there, the local-window best-cell search compares raw sums instead of calling percentage per cell.

Ties need care. The chosen cell has to be the first cell at the highest percentage. I find it as the first cell whose sum reaches smallestSumAbove(bestSimilarity, scored, false). Cells scored -1 have to stay excluded. Tests should check that matches, including tied cells, come out the same as the old per-template path. They should also cover a template with no position, and a workspace reused across templates of different feature counts.